Waiting on an action and following a stack update both poll on the --poll-interval. Each does its own interval check and tick scheduling, so the two can drift apart. They should share one poll ticker with the same behaviour and the same usage error. Tests should also pin down how polls are timed after slow replies.

Today CLI::wait and followStack each reject a non-positive pollInterval with the same usageErrorf text. Each then keeps its own nextTick: it sleeps until the tick and advances by the interval. If it has fallen behind, it resets to now, so an overrun poll is followed by one immediate poll rather than a burst. These are two copies of the same logic. A fix to one copy would silently miss the other.

I'll add a pollTicker() accessor on CLI that does the check and returns a base::Ticker started at that moment. Both loops then call ticker->Wait(ctx). In wait, the progress line still gets its breakLine when Wait fails. In followStack, the duration.h include can go. The declaration needs ticker.h. I'm assuming Ticker keeps the same drop-extra-ticks rule. A test should time the request arrivals with the fake API delaying replies:
- a first poll that overruns one period
- several missed periods in one poll
- a slow poll after quick ones
- a rate-limited retry that counts as part of its poll

In each case, polls should return to the 200 ms grid afterwards.